The decoded-store cache for large dictionaries is configured once for the whole process: one folder and one minimum size shared by every dictionary file that is opened or saved. Callers that need different cache settings, or none at all, have to set and reset that shared state around each use. Tests and benchmarks already do this, and it breaks as soon as anything else opens a file meanwhile. Each dictionary file should carry its own cache setting. The main window, transfers and merges should each pass the folder they are given down to the files they open.

Today the cache setting lives in two namespace-level variables, cacheFolder and cacheMinimumSize, and setCacheFolder writes them. Both load, when it decides whether to emplace a StoreCache, and cacheSaved, when it decides whether to rebuild and write one, read those globals. That means the setting reaches every DictionaryFile in the process. The benchmarks show the cost: BM_LoadFromCache and BM_SaveMakingTheCache set the folder, run, then clear it, and any other DictionaryFile created in between picks up that cache as well.

I'm moving the two values into the object as m_cacheFolder and m_cacheMinimumSize, and setCacheFolder becomes a plain member setter. The checks stay as they are: no cache when the folder is empty or the size is below the minimum. A new DictionaryFile should start with an empty folder, so caching stays off unless it is asked for. The header needs the members, and setCacheFolder must stop being static, which breaks every old static call site. I could have kept a global default with a per-object override, but that keeps the hidden state I'm trying to remove. Passing the setting explicitly keeps each file's behaviour visible at the place it is made.

Callers now have to carry the folder. MainWindow takes a cacheFolder argument and hands it to its document and to TransferDialog. The dialog places it in TransferSettings, and the setting travels through TransferRun to DictionaryUpdate, which sets it on the files it reads and saves. The throwaway DictionaryFile() inside cacheSaved is only used to read, and it needs no cache. The tests should show that a file given a cache folder writes and reuses a cache, and that a file with no folder set neither reads nor writes one.